When a level wants a payment, it pauses and waits for an answer, but no dialog ever appears. The caption and text are dropped, so the player sees a frozen game with nothing to respond to. The prompt should actually show on screen.

Right now TDMap::openPaymentDialog throws away caption and text with (void) casts. It then sets mScreen to the screen id, zeroes mSpeed and refreshes the speed buttons. The game stops and waits on a dialog that is never opened. The comment says the window belongs to the HUD, so the fix is to hand the strings to the HUD's modal dialog. I won't build any UI inside the map. I need the HUD header and will call mHud->showModalDialog with -1 as the first argument. The map keeps tracking which screen is answering through mScreen, as before. I still have to check what -1 means to showModalDialog and how its answer finds its way back to the map's screen handling.

mHud can probably be null, for example in headless setups or early in level setup. So I guard the call and still pause, which matches today's behaviour when there is no HUD. A test should check that opening a payment dialog with a HUD attached shows a modal with the given caption and text. It should also check that mScreen and the zero speed are set either way.